Asynchronous reads on TCP sessions always go through the background I/O thread, even when the answer is already buffered or waiting on the socket. Each one pays a thread hand-off before its completion event arrives, which slows instrument polling loops that issue many small async reads. Reads also pass every byte through an intermediate copy. An async read that the available bytes can satisfy should complete at once, with its completion event, status and count delivered just as before. A read that must wait should continue in the background without losing or reordering bytes already taken.

Today `TCPRead` fills `s.pending` from the socket in 4096-byte chunks and only then copies out to the caller's buffer. Each loop pass checks `pending` for a terminator or a full count, then calls `poll` before `recv`. For an async read, `StartJob` always builds a `Job` and calls `Enqueue`. The worker then runs `RunJob`, which calls `TCPRead` with `j.stop`, so the limit becomes `kVisaForever`. Even when the whole answer is already in `pending`, completion waits for the worker to pick up the job and post the event.

I want `TCPRead` to try the data before it waits. First it drains `pending`. That gives `kVisaTermChar` if a newline lies below `count`, or `kVisaMaxCount` if `count` bytes are there. After that it calls `recv` directly into `buf + have` and polls only on `EAGAIN`. The existing `EAGAIN` handling suggests the socket is already non-blocking, so calling `recv` first should not block, but I should confirm where the socket is opened. I add a `noWait` flag. On `EAGAIN` it returns a private status instead of polling, with the bytes taken so far in `*got`. Receiving straight into the caller's buffer also removes the staging copy. The cost is that `recv` can return bytes past the line end. I `memchr` for the newline within the fresh bytes and move the tail back into `pending` for the next read. That tail is also written into the caller's buffer beyond `*got`, but still within `count`, which I think is acceptable.

I considered making `StartJob` just check `pending` for a complete line. That would miss answers still sitting in the kernel buffer, which is the common case. Letting the worker do the fast path would not remove the hand-off at all. So `StartJob` tries the read itself, under `s->io.try_lock()`, and only when `Idle` says no job for the session is queued or running. Otherwise this read could overtake an earlier queued read and get its bytes. If the read completes, I post a `kVisaEventIOCompletion` with a fresh id, the status and the count, as the worker would. Ids come from `gNextJob` under `gJobLock`, skipping zero. `Enqueue` probably draws from the same counter, which I need to check so ids stay unique.

If the read would block, the bytes already taken must not be lost. The job records them in a new `taken` field. `RunJob` then reads into `j.buf + j.taken` for `j.count - j.taken` bytes and adds `taken` back to `n` for TCP. GPIB paths are untouched.

For edge cases: `count == 0` still ends with `kVisaMaxCount` and zero bytes, as before. A closed socket or a `recv` returning 0 yields `kVisaErrConnLost`, posted immediately on the fast path. `EINTR` from `recv` retries. On the fast path no stop flag exists, so abort cannot apply, and timeouts never fire because nothing polls. With termination disabled, only `count` ends a read.

Tests should cover several cases. An async read whose reply is already on the socket should complete with the right count and `kVisaTermChar`, and the event should carry a nonzero id distinct from queued ids. A partial reply where the rest arrives later should deliver the whole message, with the correct total count. Two lines arriving in one segment should come back as two reads with the second line kept in `pending`. A read started while another job is queued must wait its turn. A synchronous read after that should still see correct leftovers.